The `dax` command must refuse a file it cannot show. That covers a path that does not exist and a file whose header declares 32769 bytes. It should print the same Chinese messages the application uses ("该文件不存在，请重新打开！" and "打开该文件失败!!!") on stderr, exit with code 1, and write nothing to stdout. Scripts need a clear failure, not a partial or empty listing.

The existing tests drive `dax` only on good files and compare the bytes of its listing with what was sent. Nothing yet fixes what happens when the file is missing or its declared length is too large. A caller could get a half-written listing or a zero exit and take it for success. I still need to read the `dax` path in the CLI. It must send these two messages to stderr, return 1, and print nothing before it decides to refuse. The length check probably sits just past a 32768-byte bound, so 32769 is the first size that should fail. I assume the two leading bytes 0x80 0x01 give that length, but I should confirm how the header is read.

I'll write one data-driven test, not two near-copies. Empty content means "do not create the file". The test removes any leftover `refused.Dax` first, so an earlier row cannot leak into the next. Each row checks the exit code, the trimmed stderr text exactly, and an empty stdout. The 20-second wait gives the process room without hanging the suite.